The job log only lives in the wizard window today. Once a conversion, authoring or burn ends, or the program closes, the record of what happened is gone. That makes a failed burn hard to report or look into afterwards. Each run should leave a plain text log file in the user's log folder, one file per run, with the date, time, level and text of every row. Many runs must not fill the disk, so only the newest run files stay, and any other files in that folder are left alone. If the folder cannot be made, the job must still run normally, just without a file.

Today JobLog keeps its rows in memory only. It takes the time from its clock and shows rows such as "14:03:08 - again". UpdateProgressLine replaces the text of a row that has the same key. Nothing is written to disk, so the only record of a run is the window. I want the log to mirror every row into a file per run, while the in-memory rows keep working exactly as the existing tests expect.

The file should appear only when there is something to write. Clear() starts a new run but creates nothing. The first AddRow or AddProgressLine opens the file, named after the date and time of that first row in a form that sorts and is safe on a filesystem: vantora-2026-12-09_14-03-07.log. Two runs can start in the same second, so a name that is already taken gets a numeric suffix such as -2 and never overwrites the earlier run. An updated progress line in the window is a new fact in the file. So I append a fresh line stamped with the new time and do not try to rewrite the earlier one. That keeps the file append-only, so it stays usable even after a crash. Each line holds the full date, the time, a level padded to a fixed width ("info " or "error"), and the text. Error-icon rows map to error and the rest to info.

Pruning runs when a new file is created. Only files that match the program's own name pattern are counted, and anything else in the folder, like a user's notes.txt, is left alone. The newest kKeptLogFiles stay. Because the names sort by time, a plain name sort gives the age order, but the -2 suffix sorts before its base name, so within one second the order does not hold. Any failure here, whether the folder cannot be made, a file will not open or a removal fails, must not throw into the job. The log simply goes on without a file, and file() returns empty.

Elsewhere, the controller has to pass in the log folder from the user folders, probably a folder under the XDG state home or VANTORA_HOME. The end-of-job messages should also name the file so a user can find it. Fixtures that should not write files leave the folder empty.

The test should pin down these points. There is no file before the first row, and the exact file name and byte content. An updated line appends with the new time. A same-second run gets its own suffixed file while the first one survives. After enough runs exactly kKeptLogFiles log files remain next to the untouched foreign file, and the oldest kept name is the expected one. A folder path that runs through an existing file still produces rows in memory and no file.